Changing the case of a large selection that is all plain ASCII takes far too long, because every character goes through the general Unicode case mapping. Upper, lower and toggle case should be much faster on plain ASCII bytes. The result must stay exactly what the existing text transforms produce, and the work should stop safely at the first byte that is not plain ASCII, so that the rest can be handled correctly.

Today UpperCase, LowerCase and ToggleCase work on a QString and map every character through the general Unicode path. For buffers that are mostly ASCII this wastes time. I want an in-place byte routine that takes a char buffer, its size and a CaseChange, changes the case of ASCII bytes, and returns how many leading bytes it handled. For letters, only bit 0x20 differs between cases. The unsigned-subtract test checks for a-z or A-Z with a single comparison, and toggle first ORs in 0x20 so both cases pass that test. For the loop to vectorise, I work in 64-byte blocks. I OR each block together, and if no byte in the block is 0x80 or above, I transform the whole block with no per-byte exit. Otherwise I go byte by byte and stop at the first high byte, returning its index. The caller then knows where multi-byte UTF-8 starts.

The test has to pin down two things. First, every byte from 0 to 127, repeated across several full blocks, must match the QString transform, and the function must return the full size. Second, in a buffer with an 'é' encoded as UTF-8 just past 102 ASCII bytes, the return value must be 102, "Ab" must be transformed, and every byte from the é on must stay unchanged.